The menu fuzzer can feed lobby messages, advance time, show pages and draw frames, but it never touches the screen. That leaves all tap and pointer handling in the menu unexercised. After a drawn frame, the fuzzer should also be able to deliver taps at fuzzer-chosen positions within the 800 x 480 screen, so that input paths get fuzzed along with the rest.

In LLVMFuzzerTestOneInput the input is read as segments. Each segment has an op byte, two length octets and a payload. For op 3 the harness calls Update, Render and Overlays, and then ignores the payload bytes. So the interactive side of the menu, OnPointerDown and OnPointerUp, is never driven. I'd rather reuse the drawn-frame payload than add a new op, because the two low op bits are already spent on four ops. Taps also only make sense once a frame has laid out the page. I read four bytes per tap: x big-endian, taken modulo 800, and y taken modulo 480, so every coordinate lands on the screen.

Each tap is a down, an Update, an up and another Update, so press and release are handled as separate frames the way a real touch would be. A trailing partial tap (fewer than 4 bytes) is ignored. The loop's `k < 64` condition allows at most 16 taps per segment, which keeps long inputs from spending their time on taps alone. `at` still advances by the full length afterwards, and DropRetired runs as before. I also update the segment comment to describe this payload format. A good check is that the fuzzer reaches pointer handlers and that a tap which changes or leaves the page does not crash the following Update.